The window driver cannot stop an MCU update that is waiting on a silent device. A stop request is ignored by those waits, so a script can only close the port and quit. Skipping unchanged content also needs its own separate Update MCU and Update Flash operations, and an update's outcome comes back only as a code. Wanted: a stop ends any update wait at once, and the update reports that it was stopped. Skipping unchanged content becomes a setting on the ordinary updates. The driver can also read the full report of the last update.

Today the driver reaches into the window's members. request_stop sets w_.stop_requested, close_port_now calls w_.close_port, set_max_timed_out_blocks writes w_.max_timed_out_blocks, and Update MCU goes through the button handler. The skip-unchanged variants are extra Operation cases that call update_mcu_operation and update_flash_operation with UpdateMode::SkipUnchanged and emit operation_ended with the returned int. The header itself admits the cause: the MCU update's waits do not look at the stop flag. The device work now sits in the window's session_, so I route request_stop, close_port_now and the port and chip queries through it. Its stop is meant to end every wait. I rather not grow the Operation enum for every combination of options. Instead the driver keeps skip_unchanged_ and max_timed_out_blocks_ and lays them over the window's own read_update_options, so the GUI's other choices still apply. UpdateMcu and UpdateFlash store the returned UpdateReport and still emit operation_ended with its code, so existing listeners see no difference.

The two removed enum values probably have callers elsewhere that need moving to the setting. One edge case matters: a stop that lands during the connect must not raise the "Fail to Connect" box. A test should stop an MCU update at a silent erase, at a silent 512-byte frame on VCOM, and at a silent CRC check. It should require the update to end within 1000 ms of the stop, with verdict Stopped and a nonzero code. The log should end with the usual failure line followed by the fail line, and no box should appear.